When a weighted score's sum overflows to positive infinity, the stored score comes out as 0, as if nothing had been earned. Huge weights should give 100, the same as any other oversized result. Only a sum with no clear side (NaN) should count as 0.

Today `truncated_score` returns 0 for any non-finite value, because it checks `!std::isfinite(value)` up front. Casting a non-finite float to an integer would be undefined, so something has to guard it. But this guard lumps positive infinity in with NaN. A sum like w1*s1 + w2*s2 + w3*s3 with very large finite weights (3e38 each) can overflow to +inf, and that then stores 0 instead of clamping to 100. Negative infinity will still come out at 0 through the `value < 0.0F` test. Infinity is ordered, so it can go through the normal clamp. Only NaN has no side, so I test `std::isnan` first. Next come `< 0` and `> kMaxScore`, and those return before the cast. That means the cast only ever sees values in [0, 100], which is well defined.

The header comment needs the same wording. The tests should pin these cases. A finite weight that overflows, and plain infinity, should clamp to 100. Negative infinity and NaN should give 0. So should opposed weights of +3e38 and -3e38, whose infinities add up to NaN.